The test suite checks the same behaviour in more than one place. The plain-text decoding rules are tested directly on the decoder and again by opening a non-notebook file. Each rule should be pinned once, where users meet it, with no edge case lost.

The codec test PlainTextIsUtf8WhenValidElseTheCodePage calls decodePlainText on six inputs: valid UTF-8, UTF-8 behind a mark, Windows-1251 bytes, a mark followed by 1251 bytes, "abc\xD0" cut off mid-sequence, and the empty string. In the mark-plus-1251 case the whole file, mark included, goes to the code page. AnyOtherFileOpensAsOneSectionHoldingItsText already opens foreign files as one section. It covers empty input, UTF-8 and 1251 text, and probably reaches the same decoder. So the two tests overlap, and only the first holds the mark and truncation cases.

I'll move those three cases into the notebook-file test: UTF-8 after a mark decodes to "λ", a mark before "\xC0" yields cp1251::decode of all the bytes, and "abc\xD0" yields "abcР". None contains a line break, so break normalization leaves the expected text unchanged. Then I can drop the codec test and keep the round-trip and encode checks in that file. The header comment of the notebook test should state the UTF-8-else-1251 rule. Other test files get the same de-duplication in this pass.